Several T-SQL behaviours differ from SQL Server. Casting a money value or a datetime to int should round; a datetime cast to float or int should give its day count since 1900-01-01, with the time as a fraction of a day. CONVERT rejects or mishandles date styles 6/106, 7/107, 9/109, 13/113 and 14/114. ROUND gets decimal literals wrong: ROUND(1.005, 2) should be 1.01, and ROUND(0.29, 2, 1) should stay 0.29. ROUND must also keep its decimal argument's precision, so ROUND(748.58, -3) and ROUND(0.5, 0) raise error 8115 as SQL Server does. Scripts that depend on these behaviours give wrong results today.

Today the runtime's Round multiplies the double by a power of ten and calls std::round or std::trunc on the product. A literal like 1.005 is stored as a double just below its decimal value, so 1.005 × 100 rounds down to 1.00. Truncation has the same problem: 0.29 × 100 lands just under 29 and truncates to 28. The value the user wrote is a decimal, so rounding should act on its decimal digits. The simplest fix is to push the scaled value a tiny relative amount away from zero before rounding. I add scaled × 1e-12 to it. That amount is far below any digit a user can write, and because it follows the sign it treats negative inputs the same way. I also considered printing the value to text and rounding the string. That is heavier, and it would not fit the rest of the double-based runtime.

The second ROUND issue is its type. FunctionEmitter returns the call with the argument's type, but it never checks that the result still fits that type's precision. SQL Server does check. 748.58 is decimal(5,2), and rounding it to thousands gives 1000, which needs four integer digits where only three are allowed. So when the argument is a Decimal, I pass the result through tsql_to_decimal with the argument's precision and scale. I apply this only when the precision is at most 15, because past that the double cannot hold the digits honestly. The error should read "converting expression", not "converting numeric". So ToDecimal takes an optional fourth argument naming the source, and it must also be registered under the 4-argument form.

ROUND(0.5, 0) still would not overflow, because EmitNumber counts the leading zero of "0.5" as a digit and types the literal as decimal(2,1). SQL Server types it as decimal(1,1). I drop that zero from the digit count when the text starts with "0." or "-0.". With that change, rounding to 1 overflows as expected. This also changes the type of every decimal literal that starts with "0." or "-0.". Existing arithmetic tests probably still pass, but they need a look.

For datetimes, the runtime needs a scalar that turns a datetime into days plus ms / 86,400,000. The cast emitter probably has to call it for float targets and round it for int targets. The money-to-int cast has to round instead of truncate. That emitter code still needs checking. For CONVERT, FormatDateTimeStyle gains the missing styles. Style 109 space-pads the 12-hour clock, while 113 and 114 use a 24-hour time followed by a colon and three-digit milliseconds. Style 6 gives a two-digit year, and 107 follows fullYear.

The tests pin down exact outputs. These are 3, 45291.5 and 45292 for the casts, and each style's text against the fixed clock. For ROUND they cover 1.005 rounding to 1.01 and truncation keeping 0.29. They also check both 8115 errors with the exact "expression … numeric" message.